The "refused" test for the shared page only probes a wrong key with one fixed 32-character hex string. That string almost never resembles the real key, so the test never checks how close a guess may come before it is turned away. I want it to also prove that an address one letter off from the page's key, and one that is the key plus one extra letter, both get the same "no such page" answer as any other unknown address.

Right now the refused row sends a constant address, and the loop only fills %1 with shared.base.toString() before each send. The expected answer for that request is "404 There is no such page." That covers a random miss. It does not cover near misses, and those are where a comparison that stops early or only checks a prefix would go wrong. To build near misses I need the real key. I take it from shared.base.path() as the segment after the first slash. That assumes the path starts with the key, which the existing "/list" requests suggest, though it is worth confirming. The constant entry is replaced by two placeholders. %2 is the key with its first character changed: '0' becomes '1', and anything else becomes '0'. That keeps the length and the hex alphabet and always differs from the real key. %3 is the key with an extra '0' on the end.

Because the requests list grows by one entry, the answers list needs a matching 404 line, or the indices drift. Doing the substitution in the loop, not in the data function, keeps it with the %1 handling, since the key only exists once Shared is built. The test should confirm that both near misses return exactly the same 404 as an unknown page, and that the other requests in the row keep their expected answers.